When the program is killed partway through saving its settings file, the hidden temporary file written beside it stays there for good. Each such kill adds another stray file to the settings folder. The next start of the program should clean these up: it should delete only leftovers from interrupted saves and leave every other file in the folder untouched, including look-alikes such as a user's own backup copy.

At present, replaceFile builds the pattern dir + "/." + baseOf(target) + ".XXXXXX" and hands it to mkostemp, writes the bytes, then renames the file over the target. If the process dies before the rename, that file stays in the folder. SettingsFile::open just reads the file, and the existing kill test's comment says leftovers don't matter to the reader. That is true, but they pile up. Because only one instance writes the file, any temporary that exists at open time is left over from a killed run, so open can delete them without risk. I'll pull the pattern into a helper, temporaryPattern, for the writer, and the cleanup builds the same "." + base + "." prefix itself. The cleanup resolves the symlink with targetOf, as replaceFile does, and scans the target's directory rather than the link's. It deletes only entries that are "." + base + "." followed by exactly six characters, the length of the XXXXXX suffix. A prefix match alone would also catch something like ".zarnek.ini.bak". If the directory can't be opened, it silently returns, matching open's rule of no messages.

The header and the open() comment need a line each. The test should create a six-character leftover and a ".bak" look-alike, then check that after open only the look-alike and the settings file remain.